The stream fuzzer's setup checks folder creation by comparing against a bare 0. That silently breaks if the success value of `CreateFolderPath` is not 0, and the fuzzer then never becomes ready. Setup should check against the named "folder created" result so it follows the function's declared return codes.

In the `CStreamFuzzer` constructor I build two folder paths with `CreateFolderPath`: the source `sub/deeper/` path and `m_root`. I treat a result equal to 0 as success. The return codes appear to be named values that probably live in `config/file_info.h`. Tying the check to a literal 0 assumes that success is encoded as 0. If it is not, `ok` turns false, setup stops, and the fuzzer does nothing useful with no obvious error. So I include that header and compare both calls against the named created value instead of 0.

`RemoveTree(m_base)` runs first, so neither folder should exist beforehand. Requiring "created", rather than also accepting an "already exists" result, is therefore the correct expectation. The later `WriteWhole` calls stay as they are. Other callers that compare `CreateFolderPath` against 0 still need a look. A test should confirm that a freshly built fuzzer reaches the ready state.